The variable properties window always shows and accepts normal and panic range limits in the file's own units. It ignores the unit the user has chosen elsewhere, so someone who works in °F has to type Celsius limits. Limits should be shown and entered in the chosen unit, with the labels naming that unit. A limit the user leaves untouched should be stored exactly as it was, without round-trip drift.

Today RangeRules has storedText, which swaps a decimal comma for a point in one typed limit. The window reads the stored texts through readTexts, shows them as they are, and on save runs each typed text through storedText. Nothing in that path knows about units. I'll add two functions to RangeRules. shownTexts takes the stored texts, the variable name and the unit preferences. It returns them unchanged when Units::isStored says the chosen unit is the file's unit. Otherwise it converts each text that EntryRules::readValue parses as a single number using Units::limitText, and leaves any other text as it is. storedTexts goes the other way.

Converting every field back on save would turn 38.5 into something like 38.50000001, even when the user never touched the field. So storedTexts compares each typed text with the text that was shown at that position and reuses the original stored text when they match. A field that changed is converted with toStored and Units::storedText. If the unit is already the stored one, or the text is not a single number (blank or invalid), it falls back to the existing storedText. The bounds checks cover shown or stored being shorter than typed. The window has to keep both vectors as members and label its range boxes with Units::label. Tests should pin down four things: an identity pass-through in stored units, an untouched field surviving exactly, an edited Fahrenheit limit becoming Celsius, and a non-numeric text passing through unchanged.